Screen cells can now carry text from outside the code page: UTF-8 sequences split into a start cell and tail cells, some showing as one column and some as two. The randomized test that plays the painter's output on a tag-understanding terminal still knows only single-byte code page 437 cells. Its fake terminal cannot decode UTF-8 and knows nothing of wide characters. It should cover such cells mixed freely with ordinary ones, and the terminal should act like a real one: a wide character fills two cells, and overwriting half of one blanks the other half.

Today the test terminal keeps one `char` per cell. Its `put` takes one byte at a time, writes it at the cursor and moves one column on. The random screens draw only from six code page 437 glyphs. The expected picture is just the wanted cell's `ch` and its pen. So the painter's new handling of non-cp437 cells is never played against a terminal. That handling encodes `shownGlyph`'s result as UTF-8, moves the cursor by the glyph's columns, and marks a cut wide character as unknown. A wrong cursor step after a double-width character, or an unrepaired half, would pass unseen.

I want the terminal to decode what it receives with `decodeUtf8` and fault on a byte that does not decode, so the painter cannot emit broken UTF-8 unnoticed. Cells become `char32_t`. A character's width is 1 below 0x80 and otherwise `unicodeColumns`. A wide character fills its cell and marks the next one as `secondHalf`. The margin check becomes `cursor_.x + width > size_.x`, so a wide character that would not fit is a fault.

Real terminals repair half-overwritten wide characters. That matters here, because the painter only redraws what it believes changed. So a small `breakWide` runs before each column a character lands on. If that column is a second half, the cell to its left becomes a blank with its old pen. If the next column is a second half, it becomes a blank with the current cell's pen. Erases call it too, at both ends of the erased span, since wiping part of a wide character has the same effect. Reading a cell through a `cell(x)` accessor keeps this compact.

For the reference I use `shownGlyph` on the wanted row, the same function the painter relies on, rather than re-deriving what a row of starts and tails means. That has a cost: the test does not check `shownGlyph` itself. It does check everything the painter builds on it: cursor steps, pens, erases and the repair of cut characters. The glyph pool gains an é start, a 中 start and two tail bytes, in any order. Broken sequences and orphan tails then come up far more often than whole ones, and whatever `shownGlyph` makes of them is what the terminal must show. The random cells probably go through the test's `cellWithAttr` helper so that they keep their text kind and code point. The initial terminal state comes from `shownGlyph` too, with `secondHalf` set wherever a cell shows zero columns.

The bottom-right cell gets fixed to a plain 'a' on 0x07, since it is never written. A wide character cannot end there, and nothing should be expected of it. The painter handles the matching case by sending a blank when a glyph would run past `rowLimit_`.

The check then has three cases. A cell showing zero columns must be a `secondHalf` on the terminal. An erased cell must stand for a blank glyph without reverse or underline, with the same background. Any other cell must show the same glyph and pen and must not be a second half. When an assertion fails, I add a one-letter-per-cell picture of the wanted row: the character for cp437, S for a start, t for a tail. Otherwise the randomized failures are hard to read.